The help window test that opens the first page of each language and checks text zoom also asserts things outside that purpose: that the window is visible right after opening, and that it is destroyed after closing. Those checks tie the test to window-lifetime details. It should fail only when page selection, title or zoom breaks.

For each case, the test opens the window for a language and checks the browser source and the window title. It then asserts isVisible, activates the window and waits with qWaitForWindowActive. The visibility check is probably redundant, because that wait should already fail if the window was never shown. At the end, after Close(window_), the test asserts that window_ is null. That makes the test depend on when a closed window is actually deleted, which is probably deferred. Deletion timing is not what this test is about. I could instead flush deferred deletes before the null check, but that still pins down lifetime behaviour here. If window lifetime matters, it belongs in its own test.

One thing to check: the next loop iteration must still work if the previous window is only closed and not yet deleted. I need to look at how Open and Close handle that case. What the test should pin down stays the same: the source URL per language, the help title, and that Ctrl+Minus makes the text smaller than the zoomed-in height.